The pool read/write benchmark file puts each function's opening brace on its own line. The rest of the project is moving to attached braces and to formatter-driven layout. This file should match that style so a formatter run leaves it unchanged and it reads like its neighbours.

Right now savedPool, BM_PoolRead and BM_PoolWrite each open their body on a separate line after the signature. The sibling files are being reformatted the same way. Those are the possibilities benchmark, the loopback socket helpers, the HTTP client, and the header holding KeySettings and ReadResult. Their comment columns and operator line breaks are also being realigned. This looks like one formatting pass across the project. The fix here is to pull each brace up onto its signature line and touch nothing else. I considered adjusting indentation or other layout by hand. The formatter's output is the reference, so anything beyond what it produces would only reintroduce churn.

This is purely cosmetic. The lambda inside savedPool, the kEntries constant, the loops over state and the BENCHMARK registrations keep their behaviour, so nothing else has to change. No new test is needed. The benchmarks should still build and register under the same names, and running the formatter again should produce no further changes to this file.